Several end-to-end and model test files do not follow the project's formatting style. Long expressions are broken by hand in different ways, the byte tables in braced lists are packed unevenly, trailing comments drift out of line, and one if/else sits on single lines. Whenever someone runs the formatter over these files, they get a large unrelated reformatting mixed into their real change. The test sources should be brought into the formatter's layout, with no change to any test's meaning, values or names, so that later diffs show only real edits.

These tests build simulator scenarios out of raw JSON strings and compare results against byte tables. Their layout was done by hand. In Controller, the concatenation of raw-string literals with name and Block1 is split where the author felt like it. The expected sim::Block1 table is packed as 17 values and then 9. ErrorLine breaks before ". Error code ". The UpdateFailures instantiation packs several FailureCase arguments onto each line. None of this matches what the project's formatter produces. The sibling reliability, rerun and model test files have the same drift: Restored tables, Scenario concatenations, RunSimulation calls, the Spoils array, and an if/else written on one line each.

The cause is only that the code was never passed through the formatter. The width it uses is probably about 120 columns, judging from where lines end. The way to fix it is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again on the next edit. Wrapping things in format-off markers would hide the tables from future formatting for good. Accepting the tool's layout means the next person who formats touches only their own lines.

Some of the results look odd, and I want to keep them rather than "fix" them by hand. The Block1 tables become two aligned rows of 13 columns, padded with spaces. In the FailureCase list, most rows go one argument per line. A few stay packed: ControllerStaysInItsBootloader, which passes AnySource and not a braced payload, and PartialLastPage, which fits on one line. InPlaceControllerDoesNotReopen has such a long raw string that its arguments start on a new line after its opening brace. Trailing comments on the CountTransfers checks and on the FailureCase fields get realigned. In the model tests, the if/else on Keeps() is split into a separate statement for each branch. All of this is layout only.

The main risk is changing a value while reflowing. Each Block1 table still has to hold 26 entries: 1 through 10, then eleven 0xFF, then 0x16 to 0x19, then a final 0xFF. I will count them after the reflow. The raw-string fragments are joined by adjacent-literal concatenation and the + operator. Moving line breaks between tokens must not split a literal or swap adjacent literals for +. The FailureCase fields keep their order: name, scenario extra, command line, payload, exit status, status line, box caption. The lambda that names the parameterised tests is untouched, so the test names stay the same.

The other test files that share these helpers get the same pass. That keeps the style consistent across the suite and stops the next format run from producing a diff there. I will not touch logic, comments' wording, or any expected strings such as "Device Firmware Update Failed. Please Run this application again.", whose double spaces must stay.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test, including each UpdateFailures and ModelWrongImage row, still runs under the same name with the same outcome. Running the formatter again over these files should then produce no changes.